The default values for the three global hot keys are hard-coded as strings inside the main form's code. Anything else that needs to know or restore these defaults would have to duplicate that table. I want a single shared definition of the default hot keys that the main form reads from, so the defaults stay consistent everywhere they are used.

Today readHotKeys in TfrmMain pulls the values Key1 through Key3 from the HotKeys ini section. It falls back to a file-local string table, kHotKeyDefaults, holding "16467", "49231" and "49224". When an edit's text does not parse as an integer, the same table is converted back with toInt. So the defaults exist only as strings local to this file. Other code, such as the hot-key command handling, probably needs the same numbers, and it would have to copy them. I'm moving the defaults into the hotkeys/HotKeyCommands header, which I now include. There they can be an integer array, DefaultHotKeys, which fits their real type better. The ini fallback becomes QString::number(DefaultHotKeys[i]), and the parse-failure path uses the integer directly, with no round trip through a string.

I still need to check that DefaultHotKeys in the header holds exactly the old three values in the same order. I also need to check that it has at least three entries, because the loop indexes 0 to 2. Otherwise users with no ini entry would silently get different shortcuts. A test should pin two things. First, a missing HotKeys section yields HotKeyValues equal to DefaultHotKeys. Second, a non-integer entry is reported in the bad list and falls back to the matching default.